An input box declared from Python accepts whatever text it is given, even when that text is not valid UTF-8. The text later comes back to Python as a str, and that cannot work for such text. Declaring the input should fail right away with a ValueError naming the text field.

Today the Component declaration path converts each keyword into the properties struct through KAVRYN::Convert, records which fields were given, and then goes straight to RefuseDuplicateId and context.acquire. Nothing looks at the values beyond their type. An InputBoxProperties::text holding bytes that are not valid UTF-8 therefore gets into the node, and the failure only shows up later when the text is turned back into a Python str.

I want one hook, CheckDeclaredValues, called after conversion and before the duplicate-id check. A generic template does nothing for every widget, and a non-template overload for InputBoxProperties does the real check. That way only widgets that need a check get one, and Register stays generic. The overload must be declared before the template body so overload resolution picks it. For the check itself I use PyUnicode_DecodeUTF8 in strict mode and do not write my own validator, because it rejects exactly what str() would. On failure I turn the pending Python error into a value_error that starts with "text: expected valid UTF-8, " followed by the decoder's message. Tests should cover two cases. Invalid bytes must raise ValueError and acquire no node. Valid multibyte text, and an empty string, must pass.